When a host hands the plug-in a saved state whose XML is nested extremely deeply, restoring it can exhaust the thread's stack and take the whole host down. This matters most on Windows, where threads usually get a 1 MB stack, but a corrupted or hostile project file could hit it anywhere. Loading such a state should instead be refused cleanly: no crash, and the plug-in keeps every parameter exactly as it was before the load was attempted. I'd like a host-level test proving this for the VST3 build with a state 100,000 levels deep.

Our chunk is a small binary header (a magic word and the text length) followed by the XML text of a CorvallineState element with a schema attribute, and JUCE's VST3 hosting wraps that chunk in Base64 inside an IComponent child of a VST3PluginState document. The reader that turns our chunk back into settings probably walks the XML, or hands it to a parser that recurses once per element. That is the cause: the cost per nesting level lands on the stack, so the stack, not the input, sets the limit, and a host thread's stack is not something we choose. Making the stack bigger or running the load on our own thread only moves the limit. The reader needs to bound the depth it accepts, or not recurse, and treat anything beyond a sane depth as a malformed state.

Refusing has to mean refusing the whole state. If the reader applied some values before finding the bad nesting, the plug-in would end up half-restored. So I still need to check that the depth check runs before any parameter is touched, and that a rejected chunk leaves the current settings in place rather than falling back to defaults. Any code after the state is applied, such as the messages it sends to the editor or to the host, should not run when the state is refused.

The test builds the document the way a host would: 100,000 opening and 100,000 closing a tags inside a valid CorvallineState root, with the correct header and a trailing null. Only the VST3 target runs it, because the IComponent wrapping is specific to that hosting path. Before loading, I set Mix to 0.25, a value that is not its default, so that a reset to defaults would be caught. I also process one block first, then record every parameter value. After calling setStateInformation I process another block and pump messages, so that any change applied later, on the audio or message thread, has time to show. Every value must then match exactly, with each parameter's name in the INFO line so a failure says which one moved. The parameter count must match too. The test also needs the string and vector headers.